The registry sources and tests don't follow the project's formatting conventions. Project headers are included with angle brackets, as if they were system headers. In test files, the header a test covers isn't listed first among the includes. Several statements and initializer lists are wrapped differently from what the formatter produces. Please bring the registry code and its tests in line with the configured style: quoted project includes, the tested header first, and the formatter's line wrapping. Behaviour must not change. This keeps formatting checks quiet and keeps future diffs free of noise.

Right now this registry-files test pulls in velmora/platform/fs.hpp, bookkeeping.hpp, registry_files.hpp and registry_folder.hpp with angle brackets, sorted alphabetically. The header under test, registry_files.hpp, ends up buried in the middle of that group. The sibling sources already quote their own header on the first line and then switch to angle brackets for every other project header. So the files mix two conventions, and the formatter and include-ordering rules keep disagreeing with what is committed.

The fix is to treat project headers as local includes. In this test, the tested header goes first with quotes, followed by the rest of the velmora headers, also quoted and in alphabetical order. gtest stays in its own block with angle brackets. I could have kept angle brackets and only moved registry_files.hpp to the top. That would leave the quoting inconsistent with how the implementation files already include their own headers, so I'm making it uniform across the registry sources and tests: registry_update, registration and the bookkeeping test get the same treatment.

The rest is the formatter's line breaking, and none of it changes what the code does. The initializer for the CatalogEntry built by new_registry_entry moves onto its own continuation lines. The ternary that picks between load_registry and read_refs errors now fits on a single continuation line. The range-for over the three object/catalog/refs paths breaks before the brace list. The table of bad hashes, which was packed several to a line, becomes one element per line because of its trailing comma. That last one is the edge worth watching. The element order and the trailing comma must survive unchanged, since the test loops over every entry and checks that each one is refused and that the folder listing stays the same. In particular the empty string, the newline-suffixed hex, and std::string(64, '.') must all still be there. Other files get similar rewraps. One is the one-line read_refs body. Another is the lambda in the update test that sets ran = true, which expands into a multi-line block. A third is a trailing-comment alignment in the bookkeeping test.

Quoted includes do search the including file's directory before the configured include paths. Probably nothing collides with a relative velmora/ path, but I should confirm the build still resolves every header to the same file, especially in the test directory. Quoting registry_files.hpp first also checks that the header is self-contained, because nothing else gets included ahead of it. If it was quietly relying on fs.hpp or bookkeeping.hpp coming earlier, compiling will now show that.

No new test is needed because no behaviour changes. The existing suite is the check: catalog file contents, refusal of non-regular files, owner-only permissions on objects, catalog.json and refs.json, and the bad-hash refusals all have to pass unchanged. The extra confirmation is that a clean formatter run over these files leaves them untouched.